When recovery finishes, an export lays out each session's segments. Today it can only see the frame count a checkpoint sidecar vouches for, and it cannot tell a source that was never recorded from one whose directory is there but empty. Placement needs to weigh the whole sidecar, including its index, rate evidence and wall time, against the manifest and journal. It also needs to know which sources were actually recorded, so segments can be placed, or reported as unplaceable, correctly.

At present `SegmentRecovery` keeps only `checkpoint_frames` and `checkpoint_rate` from the sidecar, and `UnusableSegment` keeps only `checkpoint_frames` and `data_bytes`. The sidecar is read, reduced to a few numbers and then thrown away. Placement will weigh wall times, indices and rates across the session, so it needs the sidecar itself. I am giving both structs an optional `CheckpointSidecar` that holds the sidecar "as read, whatever it claims". The finalisation decides what to believe, not the reader. I am keeping the derived fields rather than replacing them, because current consumers probably still use them. One catch is `UnusableSegment`'s aggregate initialisation, which lists its fields positionally. Giving the new field a `std::nullopt` default keeps existing brace-inits with six values compiling. The lost-file path then passes the sidecar explicitly, which means the `lost` map has to hold whole sidecars instead of frame counts.

For presence I am adding `SourceSegments::present`, set only once the directory passes the directory-not-link check, and mirroring it into `RecoveryPlan` as `mic_present` and `system_present`. Tests should pin down three things: a short-header segment still carries its sidecar; a missing-file warning carries the sidecar it was found from; and `present` stays false for a missing directory and for a link, but is true for an empty directory.